The `motorctl ports` and `motorctl link` subcommands are parsed, but running them only prints "not built yet" and fails. Users need `ports` to list which COM numbers map to which devices and whether each is present. They need `link` to point a COM number at a device. Today the only way to do either is by hand.

Right now main routes both `CtlOptions::Action::ports` and `CtlOptions::Action::link` to the same stub. That stub writes "motorctl: not built yet" to stderr and returns `ExitCode::failure`. The option parsing already produces these actions. What is missing is the work behind them. I'll give each action its own case and send it to a function in a new `system_ports` header: `list_ports` and `link_port`. Each takes `parsed.options` and an `Output{}` and returns an exit code that passes through `exit_status`. That matches how the rest of main reports results and keeps main a thin dispatcher.

The tests should pin down the following:
- `ports` prints a COM3 line with the canonical device path in plain output.
- `ports --json` reports `com`, `device` and `present`, including a dangling com7 link whose `present` is false.
- `link 5 /dev/ttyUSB7` creates the link and warns that the target does not exist now.
- A second `link 5` to another target replaces the existing link.
- `link` probably refuses to replace anything that isn't a link; that still needs a look.